The Expert's card choice runs on one thread and works by mutating the game it is handed. That makes it slow, and it cannot be moved off the caller or stopped partway. We want the decision spread across threads and cancellable between trial deals. It must pick the same card whatever the thread count and leave the game's own draws untouched. We also want a measuring mode where the look-ahead sees the true deal, to find the ceiling on what reading the other hands could gain.

Today ChooseExpertCard takes a mutable Core. It builds one thinking generator from the game's GeneratorState, the seat, the trick number and the cards in the trick. Each trial deal then draws from that single generator in turn, and the result is written into the seat's playable cards. Because deal w's draws depend on every deal before it, the deals can't be split across threads without changing the result. And because the function writes into the game, a background thinker can't run it on a copy and just report a slot. So I'll keep that seed as a per-decision seed and derive each trial deal's generator by hashing the seed with the deal index. Deal w is then the same on any thread, and since the totals are sums, the order doesn't matter.

The new entry point, ExpertCardSlot, takes a const Core and a Thinking carrying the thread count, a cancel flag and sees_every_hand. It returns a slot, or -1 when cancelled. The cancel check happens between trial deals, so any caller must treat -1 as no choice. Every caller of the old function needs updating; the bench does. Tests should pin that the chosen slot is identical on 1 and on several threads, that the game's generator state is left unchanged, and that setting the cancel flag gives -1.